On Wine, the calendar widget's clock can end up hidden behind the calendar window. It usually happens on the very first show: the clock window is created and shown, then the calendar is shown and lands on top of it. Any other window the calendar owns can also get stuck underneath after the calendar is raised, whether the widget raised it or a window manager did. The clock and the other owned windows should always sit above the calendar whenever it is shown or raised. If they don't, the widget looks broken.

Right now ShowOnTop shows the calendar with SW_SHOWNOACTIVATE, raises it with SetWindowPos to HWND_TOP, and then calls clock_.Show(true). ClockWindow::Show is a plain ShowWindow. It leaves the clock wherever it was in the z-order, so if the calendar went above it, it stays covered. The first show in InitWidgetOf doesn't use ShowOnTop at all. It calls ShowWindow directly after Place(). Wine maps a window onto the top of the X display, so the calendar, mapped after the clock, covers it. On Windows an owned window normally stays above its owner, but this can't be counted on under Wine.

The fix has three parts. First, the first show goes through ShowOnTop, so every show takes the same path. Second, when the calendar is not yet visible, ShowOnTop hides the clock before showing the calendar, so the clock gets mapped again afterward and ends up on top. Third, after raising, ShowOnTop lifts every owned window with a shared helper. That helper lives in a common win32 unit that both the calendar and ClockWindow::Show use. ClockWindow::Show also places a shown clock above its owner by itself. Raises the widget doesn't make itself, from Wine or a window manager, also need handling. For those I handle WM_WINDOWPOSCHANGED: when the flags don't include SWP_NOZORDER and the calendar is visible, I lift the owned windows. That check skips moves and sizes, and it skips the hidden state. I could have relied only on the explicit calls in ShowOnTop, but that would miss the external raises. If restacking fails I report nothing. An owned window left underneath is still open and can be reached through its owner.

ShowOnTop's header comment needs to mention the owned windows, and ClockWindow::Show's comment should say where the clock is placed. Tests should check that after init, and after each ShowOnTop, the clock is above the calendar in the z-order. I'll add a clock() accessor for this. A zoomed PNG helper in the testkit would help when looking at screenshots of failures.